When a search run looks up the names of many addresses, each reverse lookup asks the LAN on its own and waits for its own LAN deadline. A range of silent addresses therefore costs one deadline per lookup, and lookups that start late still pay their full wait. A run that knows ahead of time which addresses it will ask about should be able to say so. The LAN should then be asked about all of them at once, so that silent ranges cost about one deadline in total. Answers must stay the same as those of separate lookups.

Today, Reverse builds QueryOptions for each lookup. It decides whether the address goes to the LAN through ReverseGoesToLan, and the LAN part calls ReverseOnLan with the lookup's own deadline. Nothing is shared between lookups in a run, so silent addresses each wait out lanDeadlineMs from the moment their own lookup starts. The deadline counts from the start of each lookup, so a lookup queued late starts its wait late.

I'll add a virtual ExpectNamesOf(QStringList) to the resolver interface, taking dotted IPv4 addresses and doing nothing by default. LanResolver overrides it. It parses the addresses, builds a lan::ReverseSweep with the current QueryOptions and lanDeadlineMs, and submits its Run to the pool. It keeps the sweep in a mutex-guarded vector. Reverse looks up a sweep covering the address. When one exists, the LAN call awaits the sweep instead of calling ReverseOnLan. It also skips reading the interfaces, because the sweep already read them, and it treats the address as on the LAN. The system resolver is still asked alongside, and the lookup's own LAN deadline still bounds the wait.

I prefer this over simply raising pool concurrency because the sweep's deadline counts from its own start, however late a lookup begins. A few cases need care. When lanStandIn is set, no sweep is made. Input with no parsable address, an empty address list or a sweep of size zero also mean no sweep. Any exception means each lookup asks the LAN itself, as before. BeginRun must stop and clear the previous run's sweeps. ScriptedResolver should record the announced addresses for tests. A LAN test should check that a sweep gives each address the same text, protocol, source, unit ID and heard states as a lookup of its own. It should also check that hostile answers are refused alike, and that an address the sweep does not cover comes back empty.